When one picture is added or inserted from the add-one form, it goes straight into the library. It is not done under the edit lock, and nobody checks first whether the library pair has changed on disk since it was read. Another editor could change the pair in the meantime and one edit would overwrite the other. The form should refuse in that case and say why, the same way other edit paths are meant to. The library should also be read afresh afterwards, as it is today.

Right now suiButton2Click clears m_error and picks between two calls. When Rabtnadd is checked it calls appendOnePicture; otherwise it calls InSert at m_host.currentImage(). After that it closes the TWIL, restores FileName, opens it again, and throws away any WilError. None of this takes the lock, so an edit can land on a pair that someone else has just changed. The delete form and the command-line add and delete have the same gap. I want them all to share one wrapper rather than each copying LibraryEdit begin/release by hand. LibraryEdit::run does that job. It takes the lock and checks for a changed pair in begin. It runs the body only when begin succeeds. Then it reopens, but only if the library was open to start with, because a name that failed to open has nothing to read again.

Moving the reopen into run also means the form no longer reopens by hand. The lambda passes run's error pointer to appendOnePicture. InSert takes no error pointer, so a failure there shows only what begin may have written. A test should change the pair on disk between reading it and pressing the button. It should then check that the edit is refused with the changed-pair message and that the library has been read again.